In a member's history notes, the note dialog closes before anything is written. If the insert or update then fails, for example because the connection dropped, whatever the user typed is lost. A second problem is that editing a note silently overwrites any change another workstation made after this one read the note. What I want is this: saving happens while the dialog is still open, so a failed save leaves the typed text in place and the user can try again. An edit made over a later change from elsewhere should be refused with a message, and the dialog should then show the other workstation's text so the user can build on it.

At present, btnInsertClick and btnEditClick run the dialog through m_runDialog first and only afterwards call CustomerHistoryStore insert or update inside runGuarded, followed by refresh. Once the dialog has returned, a failed write has nowhere to go back to, and the text is gone. For edits, the note is read once by its ID to fill the dialog, and update writes over whatever is stored. Nothing records which version of the note was read, so a concurrent edit is lost without any sign.

The fix is to let the dialog own the save. TfmHistoryEdit receives a save action that runs the store call under runGuarded and returns whether it succeeded. The dialog should close only on true; I still need to check that it behaves this way. The member edit sequence uses the same setSaveAction pattern, so this matches it. After the dialog is accepted, the list is refreshed. I considered catching the error after closing and then reopening the dialog, but that would mean rebuilding its state. Keeping it open is simpler and keeps the user's text exactly as typed.

For staleness, the store now returns CHANGE_NO and update takes the changeNo that was read, throwing StaleRow or MissingRow. In btnEditClick I factor the loading into a showStored lambda. It selects the member's notes, locates the ID, fills the dialog and records changeNo, which means the same code serves both the initial load and the reload. I ask runGuarded to report the failure kind. On StaleRow I call showStored again, which replaces the typed text with the stored note and takes the new changeNo, and I refresh the grid. A second save then succeeds on top of that version. Other failures leave the dialog untouched. If the note was deleted before the dialog opened, the existing path still refreshes and returns. If it is deleted while the dialog is open, update should throw MissingRow, which runGuarded would report.

The test should change the note from a second writer after the list has been read. It should then edit and save, and check that exactly one error is shown with the StaleRow text and that the dialog now displays the other writer's text. Finally it should append to that text, save again, and assert that the stored BIGO is the combined text.